A station name too long for the scenario header is refused only when the compile writes the header. The editor should show this as an error at the name, and the report should show it at its row, so the author can find and fix the name.

Every header record's text is written after a 16-bit byte length, so no record can hold more than 65,535 bytes once the text is in Windows-1252. Today the compile finds an oversized station name only as it writes the header. The checking run the editor relies on probably never reaches that point, so the editor cannot place the error at the name. I want one limit constant and one length check that counts bytes after conversion to Windows-1252, not UTF-8 bytes, since accented characters differ between the two. The same check should also catch an overlong base name or train number in resolve_names. The station name itself should raise error code 25 at the position of the name.

In the protocol test I insert 70,000 'A's before "BRENZANO C.le". The test should pin down exactly one published diagnostic with severity 1 and code 25, whose range starts at the name's line and column. The report test, the name-resolution boundary cases at 65,535 and 65,536 bytes, and a test that the compile and the checking run agree on where a pair fails should all cover the same rule.